Some tests check that something does not happen by sleeping a fixed time and then looking once. The TradeManager test that no "start" call is recorded does this. These checks should watch for the unwanted event during the whole quiet period and fail as soon as it shows up. They should also be written the same way as the other tests' shared waiting helpers.

Right now the test runs the update and sleeps 300 ms. It then reads calls.jsonl once and expects CallsNamed(records, "start") to be empty. A single sleep followed by one read is the same pattern the rest of the suite is moving away from. Elsewhere, fixed sleeps are being replaced by testsupport::WaitUntil and CTempFolder is moving into testsupport. So I want this negative check to go through WaitUntil too. The predicate re-reads calls.jsonl each time and reports a non-empty "start" list. The 300 ms window is passed as the timeout, and I expect WaitUntil to return false.

This keeps the quiet period the same length, but a stray start is seen while it is happening, not only at the end. I still read the records once afterwards, because the CreatUpdateExe record with started false has to be checked. The test should still require exactly one such note. Since ReadJsonLines is called over and over during the wait, I still need to check that it copes with a file that is missing or half written.